The editor area still asks its host window to do things that really belong to the file panes. Counting selected items, reading the focused row or entry, syncing the remote selection, and checking whether a local drag is running all go through the editor host interface. That interface has grown into a pass-through for pane state, and every pane query needs a forwarding method on the main window. The editor area should ask the remote and local panes directly. Behaviour of drops, edit checks and opening files must stay the same.

Today TEditorArea answers pane questions through host_. In BindEditorDrops, both the memo's OnFilesDropped and dropFileTargetEdit_->OnDrop check host_.LocalDragRunning(). HandlePaneDrop uses host_.RemoteSelCount, SyncRemoteSelection, RemoteFocusedRow, LocalSelCount and LocalFocusedEntry. CanEditSelection and actFileEditExecute in the sibling file use the same calls. None of these need the window itself. They are pane state that the host forwards.

The constructor is taking TRemotePane& and TLocalPane& (plus an IStatusLine), so in this file I include local_pane.h and remote_pane.h. Then I map each call to its pane equivalent: localPane_.LocalDragRunning, remotePane_.SelCount, remotePane_.SyncSelectionToModel, remotePane_.FocusedRow, localPane_.SelCount and localPane_.FocusedEntry. I could instead keep IEditorHost and just slim it, but host_ is still needed for IsConnected, RemoteActive and GetFocusedPaneKind. Two narrow collaborators are clearer than one broad one.

The logic has to stay identical. The focused row is still bounds-checked against engine_.RemoteList().Count() before Row(focused). The remote selection is still synced before GetSelectedRemoteFile is read. A local drag into the editor still routes to HandlePaneDrop(false, QString()) and not to the dropped file list. Whoever constructs TEditorArea and TZipCommand must now pass the panes, and the old forwarding methods on the host interface can probably go once no caller remains. That still needs a look. Tests should pin down that a local drag drop opens the focused local entry, that a remote drop with a negative or out-of-range focus does not read the row, and that multi-selection counts come from the panes.